When two workstations create statements at the same time, one run can put a ledger line on its statement after the other run has already read that line. Today the slower run goes ahead anyway: it builds that guarantor's statement with a total that counts the line, and it takes the line away from the statement the other workstation just made. When a line is found on another statement partway through a run, that guarantor should get no statement from this run and its other lines should stay free for a later run. The other guarantors' statements should still be made as usual.

A run reads each pass's candidate lines, groups them by guarantor and closes a statement per guarantor. The lines are put on the statement with stampStatementNumber, which sets the statement number by entry number and probably overwrites whatever is there. Nothing checks whether another run has claimed a line since it was read. The run is also about to read a page of whole guarantors at a time and finish each page before writing, because on the embedded engine a read held open during writes fails when another workstation saves. That leaves more time between a read and the write, so this race becomes more likely.

I prefer a conditional stamp to locking or re-reading every line first. The new stampUnstampedLines only sets lines whose statement number is still zero or null, and it returns how many it set. If that count is short, close has to treat the guarantor as taken: drop the statement and put the lines it did stamp back to 0, probably through stampStatementNumber with 0. A single conditional UPDATE does the check and the write together, so no other run can get in between. I still need to confirm that dropping the statement leaves no row in QVSTA and is not counted in created.

The test has to place the other workstation's write at an exact point. A Progress whose advance runs a callback at the third line does this. That is the second guarantor's first line, when the first guarantor's group is read but not yet closed. The callback sets entries[1] to 900 through a second connection from space_->connect(). The test expects one statement created, entries[0] back at 0, entries[1] still 900, both of the second guarantor's lines on outcome.lastStatement, and two rows in the statement table counting the pre-existing one. That pre-existing row is there so the first-run warning does not come up.